On the status page, a card-reader action that is simply waiting for a card shows "no card in" in the same bold red used for real source faults such as a missing folder. That makes an idle station look broken. The wait should read as a calm grey note, while genuine faults stay red.

Today StatusActionRow carries only a source string and a free-text sourceNote. Both the HTML renderer and the page script wrap any non-empty note in a span of class "note", and the stylesheet paints that class bold red. Station::SourceNote returns "no card in" for a card source with no cards inserted, which is a normal wait, and "not present" or "not a camera name" for real problems. The renderers cannot tell these apart. I would rather not compare note text inside each renderer, so I'll add a sourceIdle flag to the row. To keep Station and StatusReporter agreeing on the text, I'll put the "no card in" string in a shared constant, kNoCardInNote. StatusReporter::PublishActions sets the flag when the note equals that constant.

The flag needs to reach several places. The JSON output needs a sourceIdle field so the page script can pick class "idle" or "note". ActionRowHtml needs the same choice. The stylesheet needs a grey rule for ".action .idle". The verdict is not affected. A test should build one waiting card row and one missing-folder row and check three things: the verdict stays Ok, the HTML uses the idle and note spans respectively, and the JSON has sourceIdle true and false placed right after sourceNote.